The monitor and status-rule tests repeat themselves. Two tests build almost the same fixture to check a server edit: one where the address moves, one where only the memo changes. The alert-mail test runs more refresh rounds and a clock jump than its claims need. A separate rules test re-checks listing and re-listing a row, which the edit path already exercises end to end. The suite should get shorter and cheaper to run while pinning the same behaviour: edits keep a row's state and results, mail is sent once per outage, and exclusion and recovery still work.

Today editMovesTheRowAndKeepsItsState starts a fixture with one server, lets it settle, and edits the row so both its address and its memo change. It then checks that the row is found under the new address, keeps its name, memo and autoJoin, that a single query object remains, and that the new sim server receives requests. editInPlaceKeepsTheResults starts a second fixture with a friend "bob" on the server, changes only the memo, and checks that bob is not announced again and that a time-out right after the edit names the server. Each test pays for its own fixture start and settle, and their setup is nearly the same.

I want to fold the in-place case into the move test. One fixture has bob on the server and a zero setting passed to addServer. I do the memo-only edit first and check the memo, that the bob log line is still the only entry after a refresh, and the offline message after setAnswering false. Then I call updateJoin and do the address move on that same row. The order matters. A memo-only edit must keep the query object's knowledge, and the move comes last because it swaps in a new server. The server's time-out before the move is not a problem: the move check is only about the old address being gone, the row keeping its name, memo and autoJoin, plus one query object that talks to the new address. I fold the four row checks into one QVERIFY. That gives a less precise failure message, but it keeps the test short. The other option is to keep two tests with a shared helper, which saves code but not fixture time.

In alertMailOncePerOutage the threshold is 2 now, so every outage needs two refreshes per server. The excluded server answers at first, is turned off after settling, and is refreshed alongside the main one. There is also a one-hour clock jump to show no second mail in the same outage. I can lower the threshold to 1 and set the excluded server not answering before start. Then I refresh only the main server, once per step, with one extra refresh inside the first outage. That extra refresh stands in for the repeat check.

The end count of started being 2, taken after two outages, still pins "once per outage". Moving the spies ahead of settle means any mail the excluded server might trigger during start-up is counted too. One edge case needs a look. The closed-port test says a server that never answered is not reported offline. So I should confirm the excluded row still reaches the mail rule while never answering, or the exclusion check proves nothing. I am also loosening the body check from the exact subject line to containing the server's name. That is weaker but less brittle. The lastMail set-then-cleared checks stay as they are.

In the status-rules tests, listedRowAndEdit checks listedRow and relist directly. The monitor edit test already covers relisting keeping the name and taking the new address and memo. I can drop that unit test, but I should check that emailNotify and manRef from listedRow are covered somewhere else before removing it.

What the merged tests must still pin down: a memo edit neither re-announces friends nor loses the server name on time-out. A moved address keeps the row's state and leaves exactly one query object that talks to the new address. Mail fires once per outage, skips the excluded server, and starts again after a recovery.